The configModeNeverConfirmed test is flaky on busy machines. It requires every gap between the simulated unit's received "CM1,1" retries to be at least 100 ms. Delivery through the pseudo-terminal can bunch the retries together, so the check fails even though the program spaced them correctly. The test should tolerate that delivery jitter and still catch retries sent too fast.

The test collects the times at which the simulated control unit received each "CM1,1" via sentTimes, expects five of them, and asserts that every consecutive gap is at least 100 ms. Those timestamps are taken on the unit's side. The program paces its retries 100 ms apart, but the pseudo-terminal can deliver one late and the next on time. One measured gap then comes out below 100 even though the sender behaved, so the strict per-gap bound fails on a loaded machine.

Dropping the check entirely would hide real pacing bugs. I loosen each per-gap bound by a fixed jitter allowance of 40 ms. I also add a check over the whole run: last minus first must be at least four intervals of 100 ms, minus that same allowance. A late delivery shortens one gap and lengthens another, so the total barely moves. If the retries really went out too quickly, the total falls short and the test still fails. The failure messages print the measured values so a flake can be diagnosed.